Marking the changed display blocks for each ray is on the hot path of the cut sweep, and it costs too much for the common case. Most changed rays in a row fall inside the box this thread marked last, so they need no new marks. Yet every call still goes out of line, loads all four cross-block indices and checks the marks buffer before it can reject the ray. I want that common case to exit as cheaply as possible. The marks produced must stay exactly the same.

Today MarkRayBlocks reads crossLowerBlock1/crossUpperBlock1 and crossLowerBlock2/crossUpperBlock2 for the ray's i1 and i2 first. It then returns if scratch->marks is empty or pieceEnds < 1, and only after that compares against scratch->lastBox. That comparison tests the block, the four cross ranges, and last of all the span [pieces[0], pieces[pieceEnds-1]] against low/high. The rejection that most rays hit therefore comes after every load. It also sits in a normal out-of-line function, so each ray in the row pays for a call.

My plan is to split it in two. A small inline MarkRayBlocks does the early-out. A separate MarkRayBlocksOutsideBox keeps the real work: the marks.empty() guard, MarkChangedBlocksInto, setting marked, and whatever box bookkeeping follows. In the inline part the pieceEnds < 1 check has to come before pieces[0] is read. Within the box test I order the checks as block, then span, then the cross arrays, so the cheap comparisons on data already at hand can short-circuit before the cross-block arrays are touched. I am not putting the whole function inline, because that would bloat every call site with the marking loop. Moving the marks.empty() test behind the box test changes no result, since both paths simply return. A forward declaration is needed because the inline wrapper calls the outer function before it is defined. I still need to check whether a header declares MarkRayBlocks with external linkage, because making it inline could break callers in other translation units.

A test should confirm that the marks after a sweep are identical to before. It should cover a ray fully inside the last box (no new marks), a ray whose span or cross range pokes past the box (marked), a ray in a different block, and pieceEnds of 0 (nothing read, nothing marked).